On Windows, the test helper that prepares the documents folder for preset tests just returns the user's real shell documents folder. Tests, benchmarks and the preview tool then read from and write into the real user's Documents. We want each run to get a fresh temporary documents folder that the module actually finds, and we want a real Windows user's settings left alone.

Today the Windows constructor of DocumentsFolder asks SHGetSpecialFolderPathW for CSIDL_PERSONAL and takes that path as the documents folder, with its parent as home. The destructor does nothing. On Linux, by contrast, the helper points HOME at a fresh temporary home. So on Windows the discovery tests build host folders inside whatever the user's Documents is, which is not isolated. The header comments also claim Home() is the user's profile folder. Under wine the shell reads User Shell Folders\Personal from HKCU on each query. That means I can make a scratch TempFolder with Documents inside it, write its path there (REG_EXPAND_SZ), check through SHGetSpecialFolderPathW that the shell now names it, and put back the earlier value in the destructor, or delete the value if there was none. Outside wine I refuse, and valid() stays false, because rewriting a real user's registry is not acceptable. I detect wine through wine_get_version in ntdll.

The header comments need to state this: a fresh temporary home on both platforms, the shell setting restored on destruction, and invalid outside wine. The tests that used dirent and utimensat must move to std::filesystem and SetWriteTime, and the POSIX-only cases (dangling symlink, user-dirs file) must be guarded. The preview test should check that the shell's documents folder equals home.Documents() after rendering, which pins down that the redirection is in effect.